Start-up is slower than it should be. The start-up jobs (session generation, monthly charges, pay accrual) commit many small transactions. Because the database runs at synchronous FULL, every one of those commits waits for its own disk sync, yet nobody is told about any of them until start-up ends. I want those commits synced once, when the jobs finish, and not one by one. The connection must be back at a full sync, with everything the jobs committed made durable, before anything is served. That must hold whether the jobs succeed, fail or throw. Outside WAL mode nothing should change.

Right now open_database puts the connection in WAL mode with synchronous FULL. The startup jobs run straight against that connection, so every commit they make pays for a WAL sync. Those commits are invisible to users until start-up is over, so paying per commit buys nothing. In WAL mode, synchronous NORMAL keeps each commit atomic and the database consistent after a power loss. Only the newest commits can be lost. So the plan is to relax to NORMAL for the duration of the jobs, then restore FULL and sync the WAL once.

I want this as a small RAII type in the database layer, not as pragma calls scattered in the job runner, because the bench also needs to reproduce exactly what start-up does. begin asks PRAGMA journal_mode. If the answer is not a single "wal" row, it returns an inert object that relaxes nothing, since NORMAL outside WAL weakens the guarantees. end switches back to FULL and then explicitly syncs the WAL file. Just setting the pragma back does not make the frames already written durable. I can get the WAL's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync, as the engine does at a FULL commit. If no log is open, there is nothing to sync. On an xSync failure I build the SqliteError from the rc and errno. end tries both steps even if the pragma fails, and reports the pragma error first. It clears conn_ first, so a second end or the destructor does nothing.

For edge cases: if a job fails, the runner calls end itself, so what was committed before the failure stays and is made durable. It then returns the job's error, not the result of the sync. If a job throws, the destructor calls end and ignores any failure. The object is move-only, so it can live inside a StoreResult, and the move constructor nulls the source so only one end ever happens. Copying and move-assignment are deleted.

Elsewhere, startup gets a run_startup_jobs(store, jobs) entry point, and the bench wraps its job loop the same way and times the final sync. The test should check four things across success, failure and a throwing job. Jobs see synchronous 1. Jobs after a failure do not run. The connection reads 2 afterwards. The writing job's row survives.